The update module parses the manifest's dates and the signature's trusted-comment version with std::regex. That is heavy and less predictable than needed. Install errors also carry their own "update failed" prefix, which reads doubled once the caller adds context. I want exact, testable parsing and cause-only error texts.

Today signed_version and rfc3339 live in an anonymous namespace and use std::regex, with `(?:^|[\s])version:(\S+)` and an anchored date pattern. I want to drop <regex> from the update code and keep the accepted inputs exactly the same. I plan a small scanner: a digits helper for the fixed-width date fields and a blank test limited to the C locale's white space. The date case list also expects Arabic-Indic digits and an embedded NUL to fail. For the version, I take the first "version:" that is at the start or after white space and is followed by a non-blank value. I skip an empty value and move on to the next match, as the regex does.

I declare both as trusted_comment_version and is_rfc3339_date in the header, taking string_view, so a test can check them case by case against the old patterns kept as a reference. Separately, install errors like "安装更新失败：…" repeat what the caller probably already says. So I strip that prefix and note in the header that these texts give the cause only.